The finder window sometimes opens partly off the screen, because it is placed over the right side of the table with no regard for the screen's edges. Long notes after a search or a jump also make it grow taller. It should always open whole on the screen, and it should keep its height, with long sentences wrapping within its width.

Today FindButton_Click moves the new FinderWindow to mapToGlobal of (width() - finder width / 2, 40). When the main window sits near the right or bottom edge, that point pushes the finder past the screen. I will clamp the point to screen()->availableGeometry(), shrunk by some room for the window manager's frame and title bar. Qt's frame geometry is not known before the window is first shown, so reserving a fixed margin is simpler than a second move after show. std::max keeps the lower bound valid when the finder is wider or taller than the room.

The height growth probably comes from ClauseLabel labels such as JumpNote, Summary and the hint. With no least width they can shrink narrow, so a long sentence takes many lines. Giving each a minimum width keeps a sentence to a line or two. The test should check that frameGeometry lies inside the available geometry, and that after a search plus a jump the note is not empty and height() is unchanged. It should do this for two different inputs.